When a pass reaches the end of input, each caller currently re-derives whether the pass was really refused (a container cut short) or failed to write. The survey file code and the patch job both do this on their own. The pass's own work should report how the end of the stream settles things, so every caller gets a consistent end without patching it up afterwards.

Right now `PassWork::Finish` returns nothing. The runner therefore reports kEndOfInput whenever the stream ends. `SurveyFile` then checks `work.failure()` and turns kEndOfInput into kRefused. `PatchJob::Pass` does the same with `writeFailed()` and `refusal()`. The problem is that only the work learns at Finish that a container said more would follow (`demux_->End()` failing), or that the sink's `StreamEnded` failed. So every caller has to know to look again. I'll have `Finish` return a `PassEnd`. At the stream end the runner's turn records that value as the end. Early Finish calls return a value nobody asks for.

This changes several places. SurveyWork returns kRefused when `failure_` is set. PatchWork puts kWriteFailed ahead of kRefused, which matches the order of the old patch-job checks. `HeadKeeper` forwards the result, and the test's `RecordingWork` returns kEndOfInput. Once that's done, `SurveyFile` can pass `result.end` straight through and the patch job drops its fixups. Tests should pin down three things: a truncated container surveys as refused, a failed final write ends as kWriteFailed, and a refusal or read failure that came earlier is not overwritten.